When the command-line tool cannot create a temporary file, or cannot open a source file, the report gives the same generic "open failed" answer in every case. A user running scripts over real folders cannot tell a symbolic link or a FIFO from an unreadable file. A target whose last name component is too long for the file system also fails in a confusing way. Each case should get a clear, distinct result line.

Today `WriteTarget` reports `kResultOpenFailed` when `CreateTemporaryFile` fails next to the target. `TransformJob` and `VerifyJob` report the same code when `OpenForRead` on the source fails. `TransformJob` checks only the whole target against `kMaxPathBytes`, so a long file name plus ".crp" gets through that check and fails later. The plan builder is gaining link and special-file refusals. But between planning and the job, a source can be swapped for a link or a pipe, so the job also needs to say why an open failed. I'll call the shared `WhyNotOpened(path)` from the plan header. It queries the entry and returns the symbolic-link or not-regular code, or falls back to `kResultOpenFailed`. Keeping that logic in one place gives `TransformJob`, `VerifyJob` and the streaming path the same answer.

A failed temporary file becomes `kResultNoTemporary`, because it concerns the output folder, not the source. For names, I'll also check `NameOf(target).size()` against `kMaxNameBytes` and report `kResultPathTooLong`, so a 252-byte name that grows with ".crp" is refused up front and the source is left untouched. Tests should check the exact lines and exit status for a link given by name, a FIFO, and a name too long for ".crp". They should also confirm the source file is still there afterwards.